The FFT map code repeats itself in two places. The two directions of the P1 transform each carry their own copy of the loop that walks the (u, v) rows in pairs along w, including the handling of an odd last row. The expansion of a reflection over the primitive operators, with its phase shift and Friedel mates, is written once for FFTmap and again for Xmap's reflection loading, which builds the images by hand. Each of these should live in one place, so that both map classes expand coefficients the same way and a fix to one cannot miss the other.

Right now `fft_h_to_x` and `fft_x_to_h` each compute `rows = nu * nv` and step `r` by two. Each builds a pointer to the half row at `data_c_ + r * nwc` and to the real row at `data_r_ + r * real_row`. Each passes null for the second row of the pair when `r + 1` reaches `rows`. Only the direction of the call on `FFT_real_lines` and the scale passed to it differ. The comment on the inverse loop already says each half row becomes the real row on the same floats. So I want one helper, `for_row_pairs`, that hands the callback the real row and its half row for two rows at a time, with the second pair null on an odd count. Each transform then supplies only its `half_to_real` or `real_to_half` call and its scale.

In the helper I take the half row as the floats of the real row reinterpreted as complex. I don't keep a separate `data_c_` offset. That matches the stated layout, but it is only equivalent if `data_c_` aliases `data_r_` and a real row holds exactly `2 * grid_reci_.nw()` floats. I still need to confirm that against how the buffers are allocated and how `grid_real_` is padded, and to check that `cplx_index` agrees with it. Both null pointers must come from the same condition so the transform never sees one row of a pair present and the other absent.

The larger duplication is the symmetry expansion. `FFTmap::set_recip_data` sets `f e^{i phi}` at h, then for each primitive operator k from 1 sets the value at `hkl.transform(isymop_[k])` with phase `phi + sym_phase_shift`, in double. The Xmap loader does the same thing but rounds `phik` to float and multiplies out the rotation by hand as h R. I'll write one header template over the P1 grid type, so it works for the full and the sparse grid. It takes the space group, a pointer to the grid operators, h, f and phi. A type parameter picks the precision the image phase is rounded to. Xmap keeps `float`, so its results stay put. FFTmap passes its data type `T`, which means double data keeps double phases, but float `F_phi` data now gets its image phases rounded to float. That is a small change in FFTmap's output I should check is acceptable. Since the template calls `std::cos` and `std::sin` in the header, `<cmath>` moves there. The two source files then no longer need their own includes of it, and Xmap's `polar_float` helper goes away.

The reason for a template rather than a virtual interface is that `set_hkl` on the P1 grids is a plain member, and the loops are hot. Taking operators as a pointer lets FFTmap pass `isymop_.data()` and Xmap pass `&map.isymop(0)`. That assumes Xmap's operators are stored contiguously, which needs a look. I'm also relying on `HKL::transform(Isymop)` giving the same h R as the hand-written product, which I should confirm, including the row-vector convention.

Friedel mates stay with `set_hkl`, which already writes the conjugate when the mate falls inside the half grid. The zero-amplitude skip stays in the Xmap caller. The `debug()` comment is stale too: it talks about the first of a Friedel pair, but the function prints counts of points passing the half-space test and of those whose mates pass too. I'll reword it.

Tests should check that a round trip from h to x and back reproduces the coefficients when `nu * nv` is odd, so the unpaired last row is exercised. They should also check that FFTmap and Xmap give the same map for the same reflections in a group with translations, such as one with a screw axis, so the shared phase shifts and image indices are pinned down.